The walk up the process tree reads each parent's pid from its /proc stat line by jumping a fixed two characters past the last ')' and scanning with sscanf. If the line is short or odd, that offset can point past the end of the text. The parent lookup should stop the walk cleanly on a missing, short or malformed line. It must still handle command names that contain blanks or parentheses.

Right now the loop reads the first line of proc + "/stat" and finds the last ')' with rfind, because the name in parentheses may hold blanks. It then calls sscanf on c_str() + close_paren + 2 with "%*c %d" to skip the state and read the parent into an int. The npos case is guarded, but nothing checks that two characters past the ')' are still inside the string. A line ending at the paren would make sscanf start past the terminator. Other parts of the project are moving from sscanf to stream extraction, and I want this code to match.

I'll take the substring after the last ')' and put it into an istringstream. From there I extract a char state and a pid_t parent, and break if either extraction fails. Stream extraction skips whitespace, so no fixed offset is needed. If the file can't be opened, the line is empty, rfind returns npos, and npos + 1 wraps to 0. The stream is then empty, so the walk ends. That means I can drop the explicit npos check. A non-empty line with no ')' is different: the whole line gets parsed, so I should confirm the extraction fails there rather than returning a wrong pid. I can drop cstring and need sstream instead. Tests should cover a name with blanks and a ')', a line that ends at the paren, and a vanished pid.